The editor gives no overview of the segments a user has marked. Nobody can see each one's in point, out point and length at a glance, or rename one. A segment list should sit beside the video player so segments can be reviewed and relabelled without leaving the editor.

Today the editor header holds the player view and the video area, and syncPlayer creates and deletes the whole m_videoArea widget along with the player. The view needs a top area in which the player and a segment list share space. I am choosing a horizontal splitter from a buildTopArea helper so the user can resize both sides. Building the video area once in buildTopArea and having syncPlayer add or remove only the PlayerView inside it keeps the splitter's layout stable when the player appears or goes away. I am adding a segmentList() accessor next to playerView() and timeline(), probably so other code and tests can reach the list.

Editing a segment's label means an editor widget is created on the fly. The current loop in bindKeys installs the filter only on text fields that exist at that moment, so the transient editor would miss it. For that reason I am installing the filter on qApp and limiting eventFilter to widgets that descend from this view. Tests should pin down three things: a shortcut key typed into the label editor goes to the field, the list shows each segment's in point, out point and length, and the player can be removed and recreated without breaking the top area.